On slides, the horizontal gap between runs on a line is turned into a string of tab characters: 300 pixels at 300 dpi becomes 60 tabs, counted as 1.2 points each. Where that text actually lands depends on the reader's default tab stops, so runs that the page sets at a fixed place drift. A line that starts indented loses its offset the same way. Text the page positions should appear where the page puts it. The slide should use no padding tabs. Real tab pieces whose target position is unknown should still come out as tabs.

Today `slideParagraph` turns a `CLineInfo` into a single `CBrDMLParagraph`. The gap before a run becomes tab text, and the existing presentation test pins exactly that: 60 tab characters between the regular and the bold-italic run. `writeTextFrame` collects `CLineInfo` pointers, and `writeTextBox` converts them into paragraphs when it writes a box. The tabs are only an approximation of distance. They assume a tab pitch that no reader promises, so the second run ends up somewhere arbitrary.

The line already knows where its pieces sit: `addPiece` takes a left position, and `leftOf` reads it back. I want `slideParagraph` to return a small result. It holds the main paragraph plus a list of placed parts, and each part has its left offset in twips and its own paragraph. A run that has a known place starts a new placed part. The tab piece just before it is dropped, because the box's position replaces it. A line that starts with an offset expresses it as the paragraph's left margin: in the test, 1440 twips becomes `marL="914400"` with `indent="0"`. I considered computing tab stops instead, but a DrawingML paragraph's tab list still depends on how each reader measures text. A separate box at an absolute offset is the only thing that lands reliably.

The writer then has to build paragraphs itself instead of handing lines to `writeTextBox`, so that signature takes a vector of paragraphs. The header needs the paragraph include, and its comment should say that placed parts follow as their own boxes. In `writeTextFrame` I compute `flowHeight` once per line. Each placed part gets a rect:
- the left edge is the frame's left plus the part's offset,
- the right edge is the larger of the frame's right and that left, so the width is never negative,
- the top is the running y,
- the bottom is y plus the line height.

The frame's main text box, or the segments between tables, is written first. The placed boxes follow, so the existing ids from 2050 stay on the main box and the first placed box gets 2051.

Edge cases matter here. Tab pieces that have no recorded place must stay as tabs, because without a position I have nothing better. A line may also hold several placed runs, and each starts its own part. The table path must still advance y by the line's height and restart the segment below it.

For tests, I rename the run test. It should assert the margin on the first paragraph and a second shape with id 2051 named "TextBox 2" at x 2743200 (900 pixels in), on the line's height below the spacer above it, at y 914400. It should also assert that no tab character appears anywhere in the slide. A direct unit test on `slideParagraph` pins the split. Feed it "\t\t", "a", "\t", and then "b" at 2880. The main paragraph should keep two runs, with the first still "\t\t". There should be exactly one placed part at 2880, whose first run is "b".